The three plugin body panels (simple, advanced, secret) each repeat the same plumbing. Each one holds the processor reference and its own lists of slider and button attachments, has private setup helpers that do nearly the same thing, and carries its own readout label with a separate look-and-feel. Positions and frame sizes are hand-typed numbers scattered through constructors and resized(), including a stray 0.75 scale factor in the simple body. I want the bodies to share one common base and to take their geometry from a single layout source. The panels should look and behave exactly as they do now, but each should be short and easy to check against the artwork.

Right now PluginBodySimple derives from OV::PluginEditorSection and overrides paint() and resized() itself. It stores a processor reference, vectors of SliderAttachment and ButtonAttachment, and private helpers setUpSlider, setUpLamp and setUpTrim. Its juce::Label readouts are styled by a labelLookAndFeel member. Geometry lives in literals: width 3000 and height 1337, frame sizes like 175×154 for the lamps, 116×53 for the meter, and a fader frame width computed as layoutScale * 360 with layoutScale = 0.75. PluginBodySecret and PluginBodyAdvanced follow the same pattern with their own copies, so the duplication is structural and not a quirk of one file.

I plan to pull the shared parts into a FilmstripPanel base. It takes the parameter tree and the panel's width and height, owns the attachments, and offers addSlider and setFrames. The base also paints the background image and places children in resized(), so PluginBodySimple no longer needs its own paint and resized and drops simpleBackground as a member. It assigns the base's background instead. The cells and frames go into a SimpleLayout namespace. The class's width and height then refer to SimpleLayout::width and SimpleLayout::height rather than repeating the numbers, so callers that read PluginBodySimple::width keep working. The readouts become DragReadout, which takes its colours from Palette, and that lets the separate look-and-feel member go.

I could have kept setUpSlider per body and only moved the numbers out. But the three helpers differ only in style, look-and-feel, parameter and drag range, which is exactly what a base method can take as arguments. setUpLamp stays private here because it binds a specific lamp image to its own Filmstrip. It now receives that image and a PanelRect cell explicitly, instead of relying on a file-local configure call. The processor member goes away because the base's attachments work from p.parameters. The level meter's lambda captures p directly, so nothing in the simple body still needs the stored reference. The advanced body probably still needs its reference, since it keeps one.

The main risk is geometry drift. The fader frame was 0.75 × 360, which is 270 wide and 243 high, and SimpleLayout::channelFaderFrame must reproduce those values exactly. The offset step of 4.5, the 100 fader frames, the single-frame lamps and the drag ranges of 625, 350 and 635 must carry over unchanged. The fader mask must still be applied. Readout text formatting through trimReadoutText stays as it is.

A test should build the panel at its native size and check that each control's bounds match the old literal positions. It should also check that every slider and button is attached to its parameter, for example by changing a parameter and seeing the control follow. Finally it should confirm that trimReadoutText output is unchanged for a few dB values.